Several source files have drifted from the project's formatting style. Some long initializers and ternary expressions overrun the column limit, and some brace lists are wrapped by hand in ways the formatter would not produce. In this file the vocal-remove button image tables and the desktop-lyric option lookup in `CMainFrameWnd::ShowDesktopLyric` are affected. The wanted outcome is that these files match what the formatter emits, so that later diffs contain only real changes and formatting checks pass. Behaviour must stay exactly the same, including every image source string and tooltip text.

In this file, `kVocalRemoveOn` and `kVocalRemoveOff` are `ButtonImages` initializers. Each one puts its four entries on separate lines, aligned under the opening brace. That layout does not match what the formatter produces. In `ShowDesktopLyric`, the line that declares `option` breaks after the equals sign, and the ternary continuation that follows still seems to exceed the column limit. Nothing here is a logic problem. The issue is only that the layout differs from the formatter's output, and the same drift appears in sibling files: the sound window, the camera sliders, the pitch tables and the sound-file generator.

My plan is to run the formatter over the files and accept its output, not to hand-tune each spot. Hand-tuning would let the same drift come back. The formatter packs the image tables by breaking after the opening brace and filling two strings per line. It splits the `option` ternary at the `?` and `:` operators. I will leave the neighbouring `kMicOn` table alone if the formatter already accepts it. Other files are handled the same way. Where the sound-file list has a trailing comma, the formatter puts one item per line, which explains why the sound-file table grows instead of shrinking. I will not add or remove trailing commas to steer the layout, because that would alter the token sequence.

Every change has to be whitespace-only. The string literals must stay byte-identical, including the source rectangles and the two tooltip strings for switching between original vocals and accompaniment. The order of initializer elements must not change, and neither may the null check before `GetInterface(L"Option")`. No new test is needed for behaviour. The useful check is that a formatting pass in check mode reports no differences, and that the build still compiles.